The replay shelf keeps only the newest games plus the record holder, so a player's ten best games and each day's best challenge are removed as newer games arrive. Those standout replays should survive pruning whatever their age, because they are what people want to rewatch.

At present the header promises only the newest KEPT files plus the record game. In the implementation, prune walks datedFiles newest first, keeps the just-written file and then the next few, and unlinks any other file that isReplay accepts. Nothing that ranks games, such as the archive's tenBest and dailyBests, is consulted. So I'll make prune read the archive, gather the file names of the ten best and the daily bests into a set, and skip unlinking anything in that set. The archive identifies games by bare file name, not full path, so Dated has to carry the name.

Dated and datedFiles are currently in the anonymous namespace. Other code will probably want to list the shelf with names and sizes, so I'm moving them into the header and adding name and size fields rather than duplicating the directory walk elsewhere. The header comment should name the new kept categories.

A test should fill the shelf past KEPT with an archived top-ten game and a daily best among the oldest files. It should check that both survive a prune while other old files go. A spared file among the newest still counts toward KEPT.